Reading from the store cannot fail as far as callers can tell. When a fetch goes wrong, the caller sees the same empty result it would get for a missing row, so real store errors look like "not there" and nobody hears about them. Reads should report failure separately from absence, and code that reads should log the failure rather than carry on as if nothing happened. The store-container tests (reopen, unusable file, legacy copy) must keep checking the same things once reads work this way, and they should fail loudly if a read errors.

Right now the store-container tests write with two steps, an insert on the main context and then a save, each wrapped in ASSERT_TRUE or EXPECT_TRUE. They read back with `fetch<TrackedApp>(appID)` and `trackedApp(7)` and treat the result as an optional: `ASSERT_TRUE(app)` and then dereference it. Once reads report errors, `fetch` gives back a store result that wraps the optional. That breaks every one of these call sites. Worse, a plain truth test on the wrapper would blur a read error and a missing row together, which is the confusion I am trying to remove.

In the test support I plan a small `read` helper. It takes a store result, makes the test fail when the result holds an error, and otherwise hands back the optional inside. The checks stay the same: `ASSERT_TRUE(app)` still means the row exists, and `app->adamID` and `app->name` still compare as before. In the legacy test, `EXPECT_TRUE(read(...trackedApp(7)))` keeps its meaning. I also plan an `insertSaved` helper that does the insert and the save together and returns whether both worked. Writes are moving toward going through a writer, as the metrics code already does with `measurement.writer()`. Keeping the two-step insert and save in every test would tie the tests to that shape. The metrics queue tests will probably use the same helpers, along with an `updateSaved` for updates.

The edge cases in this file are about which assertion fires where. In the reopen test, `insertSaved` sits inside `ASSERT_TRUE` so that a failed write stops the test before `appID` gets read. In the unusable-file test, the in-memory insert stays an `EXPECT_TRUE`, so the test still goes on to compare the file digest and the side files. Everything else stays as it is: the log-capture checks for "storeAlreadyInPlace" and "copiedLegacyStore", the in-memory flags, and the digest comparisons.

What the tests should pin down is that data written before a reopen reads back without error, and that a row found after the legacy copy is a real success and not a swallowed failure. One thing still needs a look: how `read` reports an error, whether by assertion or by message, so that a failure says it came from the store and not from a missing row.